There is no way to back up the whole phone from the main window. Today the only option is to open each folder and download its files by hand, and nothing tells you which files are new or changed since the last time. I want a "Back up phone..." command in the Action menu. It asks for a PC folder, copies every folder of the phone into it, and can be cancelled. When it finishes it shows a summary of new, changed, unchanged and failed files, plus any folders the phone would not list. Afterwards the phone folder I was looking at should be back on screen.

The file-moving commands here (Download, Upload, Delete, Reload, home folder) each take the selection and hand it to the link's queues. A whole-phone backup needs none of that, because the Backup module's BackupPhone already walks the folders, keeps a manifest and returns a BackupSummary. What is missing is the window side: an action handler that picks the target folder and runs the backup under the same cancel machinery the others use. It also has to put the phone view back and report the result. The action, its menu entry and UpdateBackupAction's enabling rule are handled alongside. This file only needs Action_BackupPhoneExecute and the Backup.h include.

The handler first checks PhoneOnlineOrSay, then asks ChooseFolder with the title "Please select a folder for the backup". The folder dialog can run while the phone goes offline or the link gets busy, so I check PhoneOnline and Busy again after it returns. BackupPhone lists every folder through the link, and each listing moves PhoneDir. So I save Link->PhoneDir first. In FolderStarted I clear the file list and show the folder being listed. When the backup ends I list the saved folder again and refresh the PC side with ShellTreeView1Change. I wrap the call in CancellableQueue so Cancel and the progress display behave as they do for Download. If Link->Closing is set on return, the window is going away, so I show nothing.

The message starts with "Backup of the phone into <dir>:" and then BackupCounts, ending in "; cancelled." or ".". It lists the folders that failed to list, and any Error the backup set. An InfoBox is used only when nothing failed and there is no error; otherwise an ErrorBox. A test should cancel at the first file and check three things: that file is kept, the summary says "1 new… cancelled.", and the last command re-lists /images. A second run into the same folder should then fetch only the other two files, report "2 new, 0 changed, 1 unchanged, 0 failed.", and leave the action enabled.